Formatting day/hour/minute values with ghmCentesimi2Stringa is slow when it runs many times. Each call builds several temporary strings and concatenates them, then compares the result to "00:00:00". The common case needs to be cheaper while giving exactly the same output.

The function now splits the value into d, h and m and pads each with Zero(x, 2). It joins them with ':' into a new QString and compares the whole string to "00:00:00" so it can return an empty QString. That costs three padded temporaries, several concatenations and a string comparison per call, all to produce an eight-character result. For fields between 0 and 99 the output is simply two digits each. So I can allocate one QString of length 8 filled with ':' and write the digits in place at offsets 0, 3 and 6.

I keep the Zero path as a fallback for anything outside 0..99, such as negatives or large day counts. Whatever Zero does there stays untouched, and I don't need to reason about its handling of signs or widths. The all-zero case returns an empty QString early, matching the old comparison. Tests should cover "00:00:00" giving an empty string, single-digit fields padded, 99 at each boundary, and one value above 99 or negative taking the fallback and matching the previous output.